Several audio-parameter test files each carry their own identical copies of small helpers: one builds a float parameter change, one reads back a group's values. The copies are drifting risks and clutter each suite. Tests should share one definition so new suites don't copy-paste again.

In this test file the anonymous namespace defines floatChange, which fills a CAudioParamChange with group, firstElement, count, the truncate flag and a pointer into the caller's vector. Next to it is groupValues, which reads element values at index 0 from a CAudioParamStorage. The storage tests have byte-identical copies, and the collector tests have another floatChange plus a fixture-local handOff that drains the collector and applies the pending changes. I am also about to extend the tests around undo capture in CAudioParam::applyChange, which would mean yet more copies. So I move these helpers into a shared test support header. The file then includes it and drops its local definitions.

The helpers must keep the same signatures, including the default truncate argument. The same calls, and the names still resolving through using namespace tal, should then compile unchanged. The change also has a caveat: values points into the caller's vector, so callers must keep that vector alive, as they do now. The Recorder listener stays local because only this file uses it. The existing tests passing unchanged is the check.